Two engines in one process share the run-time bookkeeping today: the error record, the GOSUB stack, the command registry and the library hooks. One engine's stop flag, libraries or errors can leak into another. Each engine needs to keep its own, fully separate from the others.

In this argument-check file, the layer-name lookup in OptFieldLayerId reaches the hook through L->G->findLayerByName, a raw field on vkGlobalState. The other bookkeeping sits in file-level globals: gLibraries, gErrorInfo, and a GOSUB stack whose depth calls take no state. I am moving all of it into one per-engine record. vkGlobalState keeps a pointer to it, allocated in openEngine and freed in freeEverything, and the EngineRun(L) accessor reaches it. I could instead keep adding loose fields to vkGlobalState, but a single record lets the error record, GOSUB stack and registry travel together, and the state struct stays lean.

Here, only the include changes (engine/state.h becomes engine/runstate.h), and the hook is now read through EngineRun(L). The behaviour stays the same: with no hook, the index is 0, and a name that isn't found still raises kErrLayerNotFound. The layers library must register through the same accessor. A test should open two engines, open the layers library on only one, and check that a layer name passed to the other raises the not-found error.